Opening the quick-payment window for the current table cannot go through the prompts seam the way other dialogs do. So the flow that opens it cannot be covered by tests without a real window. It should be routed like the other prompts, so tests can stand in for it and check that it opens.

The prompts interface already abstracts the other dialogs, such as odenmezDetay, payment, courseFiring and closedBills. The windowed implementation runs the real forms, and the test double records calls and runs scripted callbacks. Quick payment has no entry in the interface, so I am adding a pure virtual quickPayment with no arguments or return value. WindowedPrompts implements it by calling exec on hizlihesap_frm, guarded against missing forms. The code that currently opens that form directly probably needs switching to the new call, which still needs a look.

The fake follows its existing pattern. It counts calls in quickPayments and runs an optional onQuickPayment callback, so a test can act as the window would, for example by paying, and then check the table's state afterwards. It fires while the window would be open rather than returning a value, because the window returns nothing. Tests should confirm the count rises once per open and that the callback's effects are visible to the caller.